When a till shift closes, the POS workspace hides the sale area and shows the "open a till shift" notice. A line already rung up before the close should stay in the cart and still matter for alerts. The test should cover that realistic order.

The test TheClosedTillShowsOnlyItsNoticeButStillAlerts currently clears the current till shift first and only then calls vm.addToCart(rice). After that it creates an Appointment and calls ringUp. So it only covers adding to the cart while the till is already closed. That is not how this usually happens. The common case is a cashier who has items in the cart when the shift ends. That cart content must survive setCurrentTillShift(nullptr), and the alert path after ringUp must still see it.

I'll move the addToCart call so it runs before the shift is cleared, and add a short comment saying why. The checks for the notice, its message, and the hidden posSplitter stay as they are. The test should still show that only the notice is visible, and that the later ringUp still alerts with the earlier line in the cart.